The messages the INI file writer gives when it cannot save are hard-coded English. They cover a missing or write-protected folder, a write-protected file, damaged UTF-16 text, a name that is not valid in the system encoding, an entry that would not read back, text the file's encoding cannot hold, and a partial write. These messages reach the user when saving settings or port assignments fails, so in a localised build they should appear in the user's language. They should also be marked for translation in the same way as the rest of the application's shown text.

At present `folderProblem`, `writeAtomically` and `rewrite` build their failure reasons from plain string literals. `failure(...)` takes the literal, and `folderProblem` returns it directly. The text ends up in the `FileResult` the caller shows to the user, so none of it can be translated. The file-reading code, the settings writer, the port assignment code and the outcome texts are being moved to the shared translation helpers in the same effort. This file would be the odd one out if it stayed as it is.

I include `shown_text.h` and wrap each literal in `core::translate("IniFile", ...)`. I keep the context "IniFile" because the file-read messages use the same one, such as "A folder has this name." and "It is not a regular file.", and the translators then see all INI-related text together. None of these messages carries a variable, so `core::fill` is not needed here. Where a message is split across lines, I use adjacent string literals so the compiler joins them into one source string, which is what the extraction tool has to see. I must not turn them into runtime concatenation, or the lookup key and the extracted string would differ.

The `failure(file)` branch reports the Qt file's own error and needs nothing from me. The same goes for the early `return {}` for an unchanged file. The wording of every English message stays exactly as it is, so the untranslated output does not change. That matters for any test that compares these strings. It is also worth a look that `core::translate` returns a `std::string` that `failure` accepts. The return type of `folderProblem` is already `std::string`, so that part fits.

A test should pin down that with no translation loaded each path still yields its current English text. That includes the joined multi-line ones, such as the UTF-16 and "would not read back" messages, which must match with their spaces in place. If the project keeps translation catalogues, they probably need regenerating so the new "IniFile" entries appear.